Test seams are scattered. Some are free setter functions, some are fields on the engine, and some are hooks. A test that sets one has to remember to switch it off again, or the setting leaks into later tests. I want the seams gathered together in one place and reset automatically at the end of each test, so that tests cannot contaminate each other.

Right now the restore copy keeps its own file-local std::atomic<DWORD> g_chunk_delay. A public slow_restore_copies(DWORD) sets it, and copy_into reads it after each chunk and Sleeps for that many milliseconds. The cancel-mid-file test calls slow_restore_copies(200) and then slow_restore_copies(0) at the end. If an assertion before that reset fails, the delay stays on for every later test. The test-mode startup code also calls the setter from QS_TEST_SLOW_RESTORE_MS.

I will move the delay into the engine's seam record as restore_chunk_delay_ms, alongside copy_probe and pause_override_ms. copy_into will read engine_seams().restore_chunk_delay_ms instead of the atomic, and I will drop both the setter and its declaration in the header. I considered keeping a per-file setter, but that repeats the scattering this work is meant to end. The cost is that the value is no longer atomic. It is probably set only before a job starts, but that is worth checking. The test will hold a SeamsReset so the delay clears even if an assertion fails. The test should still show that a cancel during the slowed copy leaves the target file unchanged.